The planner widget's source and the code around it (schedule page, cloud exchange, planner header) are formatted inconsistently. Some lines are hand-wrapped early and others run long. Several setters cram two or three statements onto one line. Trailing comments are padded by eye, and wrapped conditions put the operator at the start of the line in some places and at the end in others. This makes reviews noisy and invites churn. The code should follow one consistent style, applied the same way everywhere, with no change in behaviour.

Right now the planner file mixes several hand-made styles. Short helpers like Wall, CornerWidth and TPlannerItems::Item are spread over four lines, while the TPlannerItem setters such as SetStartTime pack an assignment, UpdateSpan() and Changed(true) onto one line. Calls like the QRect construction in CellRect, the col.push_back in EnsureLayout and the drawText in paintEvent are wrapped at a narrower width than other lines in the same file. Long conditions in FinishDrag and keyPressEvent start continuation lines with &&, and trailing comments such as the ones on ColumnMargin and EdgeGrip are padded to an arbitrary column. None of this is a bug, but every edit brings whitespace noise with it.

The cause is that nothing enforces a style, so each author wraps by taste. The fix is to run one formatter configuration over the planner source, its header and the files that share the same code, probably with clang-format. I don't want to hand-tidy, because that just sets a new personal style. The settings I'm aiming for are these. The line limit is about 130 columns, so the wrapped calls and the TPlannerItemDialog constructor signature join up. A function body with a single statement stays on one line, but bodies with several statements are broken out. Binary operators go at the end of a wrapped line. Trailing comments sit three spaces after the code, which also turns the closing "} // namespace" into "}   // namespace". An access specifier like "private:" gets a blank line before it.

I accept a few of the tool's outputs that look odd rather than fighting them with local off/on markers. The QMetaObject::invokeMethod call with a lambda gets split across lines. The nested ternaries for tFill and tFont in DrawItem are laid out as a column of conditions, while the shorter bFill and bFont ternaries stay on one line. Hand exceptions would undo the point, which is that re-running the formatter changes nothing.

The main risk is touching tokens rather than whitespace. The sort comparator in EnsureLayout now puts each "if" and its "return" on separate lines, but no braces are added or removed, so the control flow is the same. Every comment keeps its wording and only moves. The string literals in the dialog, the "HH:mm" format and the "30" label must stay byte-for-byte the same. The wrapped "+ is::FilePath()" concatenation in the cloud exchange code only changes its indent.

Other files have to change in the same pass so the style is uniform. The cloud exchange source gets its connect calls and the SafeEndPoint return reflowed. The schedule page's connect calls to Planner1 join onto single lines. The planner header has its trailing comments on Tag, Index, Clear, Add, RowCount and the mode and timeline accessors realigned. The configuration file itself should live in the project root so editors and later runs pick it up.

For checking, behaviour is the real invariant. The build should produce the same warnings, and the existing planner and schedule tests should pass unchanged. A useful guard is a formatting check: running the formatter again over these files must leave them untouched. A CI step that fails on any formatting difference would stop the drift from coming back.